The theorem menu of the parallelograms lesson keeps its captions in a table whose name does not fit the naming used in the current cleanup pass across the geometry lessons. Rename the table so the names read consistently, with no change to what the menu shows.

Today kTheoremMenuCaptions holds five strings for screen 6. Entry 0 is empty, entries 1 to 3 are the three theorem captions, and entry 4 is "Leave Lesson". The menu-drawing loop in Parallelograms reads kTheoremMenuCaptions[i] into caption. It gives box 4 a cyan background and the others white, sets a 12-point letter font, centres the caption, and prints it. Nothing is wrong with what it does. The only issue is the name, which I am aligning in the same pass that renames ChoiceText to MakeChoiceText and ShowFigureAndQuestion to CongruenceFigure in the congruence lesson.

A plain rename is the clean choice. Keeping the old name as an alias would only leave two spellings around. The table's contents, its size of five, and the drawing code stay exactly as they are, so I only change the definition and the one reference in the loop. I do not need to grep the project for any other use of the old name, because the compiler will flag anything I miss. No new test is needed. A successful build, plus the existing tests still passing, is enough to confirm the behaviour is unchanged.